The JsonLine escape test checks an oversized line against two different results, an empty string and "{}\n", so the test contradicts itself. Separately, nothing checks how the lenient CP932-to-UTF-8 conversion behaves when the output buffer has room for only one byte. The test should state one outcome for each case.

In EscapesWhatJsonRequires, a JsonLine holding a 3000-character string is passed to Written twice. The first expectation is an empty string and the second is "{}\n". Unless Written has some side effect I still need to check, both cannot hold. The intent, that an overlong line writes nothing, matches the first expectation. So I keep that one and drop the "{}\n" check, rather than changing the empty-string expectation to match it.

In ConvertsToUtf8, Cp932ToUtf8Lenient is already tested with a small buffer that cuts off a multibyte character. It is not tested at the tightest size. I want to add a case that converts "A" with length 1 into a buffer of size 1. The result should be an empty, terminated string: the terminator takes the only byte and nothing overruns. This case belongs next to the existing truncation checks in the same test.